Refusals from the Rx/Tx channel tables, such as a rejected cell edit or a send the gateway refuses, are shown through a per-object callback that every page has to remember to wire up. If one is missed, the message is lost. These messages should go through the application's shared prompts, under the owning page's title, with nothing left to wire by hand.

Right now ChannelEdits::Apply hands refusal text to a public `Tell` std::function, and TxSendCells does the same in SendNow and OptionChosen when an ECommError is caught. Each page assigns `Tell` after construction and forwards it to its own `ShowMessage` lambda, which calls MessageBox::Tell directly. That wiring is easy to forget, and when `Tell` is empty, calling it throws. It also ties the classes to a message box instead of the shared Prompts service. So I'll pass a `Prompts&` and a `Prompts::Place` in through the constructors and keep them as members. The lambda in Apply will call `prompts.Error(messages, message)`. This makes the destination a construction requirement rather than an optional field.

The pages now take `Prompts&` in their constructors. Every place that creates TdlgRxChannels or TdlgTxChannels needs updating, and that still needs a look. The Rx page passes `Place(this, windowTitle())`, so its title goes with it. The Tx page passes only `this`. Before, the Tx box used `window()->windowTitle()`, so which title appears now depends on how Place handles a bare widget, and I should check that. A test should pin down that a refused edit or send produces exactly one error on the given place, with the expected text.